Carbon fibre cable (CFCC) stresses in US customary runs come from a hand-typed table of modulus and strength that drifts from the SI ratings the cables are actually published in. At least one entry is plainly wrong: the third size repeats the second size's strength instead of its own. The ksi/kPa factor is also an approximate constant written out separately here, and other files carry their own slightly different copies. US and SI runs of the same cable should give the same physical answer, using exact conversion factors shared across the program.

Today Strand_Stress keeps two parallel CFCC tables per quantity, kE_US/kFpu_US in ksi and kE_SI/kFpu_SI in kPa, and picks one by the si flag. The US numbers are typed-in conversions, and they do not all agree with the SI ones. Dividing the third SI strength, 2439446 kPa, by the ksi factor gives about 353.81 ksi, but kFpu_US holds 354.435, the second size's value copied down. The moduli are also a little off: 167000000 / 6894.757 is not quite 24221.42. Calc_Steel_Stress converts with a local kKsiToKPa of 6894.757291. Other files hold their own constants (a kKPaPerPsi of 6.894757293168, and a duplicate kKsiToKPa in the concrete code), so the program has no single definition.

The cables are rated in SI, so I treat the SI tables as the only source. I drop the US tables and divide the SI entry by one exact kPa-per-ksi factor from a shared unit-factors header when the run is US customary. I prefer that to recomputing the US table more precisely, which would leave two tables to fall out of step again. The rupture strain eu = fpu / E comes out the same in both systems because the factor cancels. The bounds check on size_code (0 to 10) and the E * e law inside ±eu stay as they are. Calc_Steel_Stress switches to the shared factor. Its factor stays 1.0 for CFCC in SI runs, because those values are already in kPa.

Other places need the same treatment. The property assignment that fills BarDiameter, BarCrossArea, rd_StrandFpu and rd_RebarE from a separate US CFCC table should likewise read the SI table and convert: length by metres per inch, area by its square, fpu by kPa per psi, modulus by kPa per ksi. The concrete parameter code should drop its own kKsiToKPa. The liquefied-sand header should take its factors from the shared header rather than defining them locally.

The tests should derive their expectations from the SI ratings through an exact factor, 4.4482216152605 / 0.0254², instead of hard-coding 242.2142 or 184.1988. The SI-units test should use that same exact k. Ruptured strains (±0.016 for size 0) and out-of-range size codes (-1 and 11) should still give zero.